The source files use two formatting styles. Some constructors put the whole initializer list on one line, others break it after commas. Argument continuations are aligned under the opening parenthesis, so they drift whenever a call is renamed. Some tiny functions sit on a single line. We want one consistent style applied across the whole code base, including this notifier, the other platform files and the tests. Reviews then show real changes instead of whitespace noise. Behaviour must stay exactly as it is. This is purely about how the code reads.

Right now this file mixes layouts. The constructor's initializer list runs on one line after the colon, and the `m_bus.connect` continuations are padded to line up under the opening parenthesis. `actionKeys()` is a one-liner with its body in braces. The `Notify` method-call construction sits on one long line. The lambda handed to `connect` for the `QDBusPendingCallWatcher` is indented deep under its first argument. Each of these is reasonable on its own. Together with the other files, though, they leave no single rule to follow.

The layout I want is this. Initializer lists break before the colon and before each comma, one member per line. Wrapped arguments get a plain fixed continuation indent instead of alignment to the parenthesis. Function bodies always go on their own lines, even for trivial returns. Long lines wrap earlier, so the `createMethodCall` assignment breaks at the equals sign. I am applying it to every file in one pass and not fixing files as they are touched. A piecemeal approach would leave the mixture in place for a long time and would spread formatting churn into unrelated changes. That is why the header, the workspace, wake-event and colour-scheme code, the target-folder code and the notifier test all move together.

This must not change what the code does. The lambda keeps its capture of `this`, the notification and the moved `onAction`. It still deletes the watcher later, falls back on a reply error, and records the id in `m_actions`. The slot signatures in the `SLOT(...)` strings must stay byte for byte the same, because QtDBus matches them by name. Comments attached to initializer entries are worth a look. The one in the target-folder constructor lands awkwardly after a lone comma and probably reads better reworded or moved above the list.

No new test is needed, since no behaviour changes. The existing notifier tests against the fake notification server should still pass unchanged. They cover action keys, the fallback path and the closed-notification handling. The real check is that everything still compiles and that running the formatter again produces nothing, so the style holds from now on.